The main window cannot be made narrower than the single-row Control Line. At a large display scale that strip can be wider than the screen, so the window overflows and cannot fit. The Control Line should wrap onto two rows when the window is too narrow, with the list area placed below it and no field clipped or overlapping. Windows such as the Header Panel should also come up fitting on the screen.

Today the constructor sets the client's minimum width to the Control Line's minimumSizeHint width and resizes to at least that. That hint is the full one-row strip, because all the fixed-width fields sit in one horizontal layout. placeControlLine uses sizeHint().height(), which is a single row. The test's own comment gives 2180 pixels at scale 2 for that strip, far wider than an 800-pixel-wide screen, so the floor is simply too high. The root cause is that the panel has only one arrangement.

The Control Line panel is being split into two strips: transport and position in one, marks and play position in the other. Its sizeHint gives the one-row width and its minimumSizeHint the two-row width. It also reports heightForWidth. In this file I keep the client's minimum at minimumSizeHint, which now means the wrapped width. The initial size uses sizeHint, so the window still opens one row wide where the screen allows. placeControlLine must ask heightForWidth(client_->width()) instead of the fixed sizeHint height, so the list area moves down when the strips stack. A plain fixed floor or a scroll area would also stop the overlap, but it would still leave the window wider than the screen. showHeaderPanel should call a shared fitToScreen helper after show and showNormal, so that window also lands on the visible screen.

Tests should pin several things. The window's minimumSizeHint must be at most 800 pixels. It must switch from one row to two just below the one-row width. The list area's y must equal the line's height. Each of six named fields, from play to playPosition, must stay inside the line and in order. The saved-size test now needs a width below the old floor.